Several USB camera test files each carry their own copy of code that reads a descriptor fixture into a string or byte vector. Each copy uses slightly different stream idioms. The tests should share one fixture-reading helper so the copies stop drifting apart and tests stay simpler.

Right now this test file has its own readText, which opens a path in binary mode, pipes rdbuf into an ostringstream and returns the string. It also has readBytes, which copies that string into a vector of uint8_t. Other test files do the same job inline. One does it in fixtureBytes, building the path from LUMETRA_UVC_DESCRIPTORS_DIR. Another does it in seeds(), both times with istreambuf_iterator. I want a single shared header providing readText and readBytes under a testsupport namespace. Here, I'll pull both in with using-declarations, so existing call sites and bcdFromText's neighbours stay untouched. That lets me drop the fstream, iterator and sstream includes.

The shared helpers should probably accept a filesystem path, because callers pass both an entry path and a concatenated std::string. A missing file yields empty output with the current local code. The shared version should likely keep that behaviour, but that needs a check. While tidying the test support code, I'm also removing DescriptorBuilder's initializer_list overload of add. Any brace-list callers then have to resolve to the vector overload, so that needs a look. A quick test should pin that readBytes matches a fixture's raw file size and first bytes.